The lost-connection behaviour on plan pages is covered by a test only for the basic-treatment and continued-treatment pages. The measurement-parameter page is not covered. There, a user who types a planned date for a time and then clicks another node of the tree after the server has died should see the program's own message about the lost connection first. After that the program should restart and keep the typed date under the plan's number. Without a test, a regression on that page would lose the user's input or show a raw error, and nobody would notice.

The parameterised test TpLostConnection::OneClickAfterTheServerIsGoneKeepsTheValueAndRestarts runs today for TpPage::Grundbeh and TpPage::Forsbeh. For each page it types a value on the plan's page and confirms that nothing has been asked yet. It then kills m_server and sends one mouse press and release to the plan list's tab on w->pgcMain->tabBar(). It expects the first prompt to start with "Forbindelsen til serveren er afbrudt." and the kept line to start with "Plan 010112601". I want the same guarantee for the measurement-parameter page, TframeMaalparmP.

For typing, I select the first top-level item of tvMaalparm, which stands for a time, and give dtpDato1 the focus. I make the window active first so the focus change really happens. Then I type into whatever widget QApplication reports as focused. A date edit often sends focus on to an inner line edit, so I ask the application rather than assuming dtpDato1 takes the keys itself. Ctrl+A selects the current text, and then each character of "12.06.2026" goes in as a key press with text, so the edit is overwritten. The expected kept text is "→ 12.06.2026", in the same arrow form the other branches use.

For the click, the tab is the wrong place on this page. A real user on the measurement page would more likely click another node of the tree, and that is the path where the date's edit gets committed or abandoned. So the click target becomes the viewport of tvMaalparm, at the centre of the visualItemRect of the first child of the first time, which is its first parameter. Sending a synthetic press to the viewport does not move focus the way a real click does. I therefore call setFocus(Qt::MouseFocusReason) on the tree just before the click. The date field then loses focus the way it would in practice, and the selection follows. The other pages keep their tab click unchanged. I generalise to a target widget and a point, so one pair of press and release events serves every case, and mapToGlobal is taken from the target.

There are edge cases. If the tree has no top-level item, or the time has no child, the test must fail clearly rather than crash, so both lookups are asserted. The focus-out commit may itself reach the server before the selection change does, and that order is the point of the test. The lost-connection message has to be the first thing asked whichever of the two triggers it. The existing assertion that m_prompt.asked is empty before the kill still checks that typing the date alone asked nothing.

The production side probably needs a look as well. The measurement page's handling of focus leaving the date and of the tree's current-item change has to route a dead connection through the same restart-and-keep path the other pages use. It also has to record the value under the plan's number. If it does not, this test will show that, and that code will need the fix.

Finally, TpPage::Maalparm joins the INSTANTIATE_TEST_SUITE_P value list. I update the comment above the test to say the click lands on another tree node on the measurement page. What the test pins down is three things: the program's own message comes first, the program restarts, and the kept line carries the plan number together with the typed date.